Some report definition files change on their first load, and what is then saved does not load back the same way. A section that two parents list, a relation drawing that becomes an arrow, or a polyline that is fitted to its points can each produce a saved file that reads back differently. The definition fuzzer finds such files. A work file must survive save, reload and save again with identical text. If it does not, a pupil's work is quietly lost or moved. The cases found so far should be pinned down by tests, so they cannot come back.

Today the loader keeps only the chain of sections from the root down to the current item, so that a child naming an ancestor is skipped. A section listed under two different parents is therefore loaded twice. The tree then holds two items with one name. The save writes two sections with that header, and the second is never read back, so the reload has fewer items and a different text. The fix is to track every section a CHILD line has already used and to load a repeated one only under the first parent. The test row with B listed by MAIN, A and C should then save exactly four sections.

Special drawings are the second source. A relation (SpHRel, SpTBRel, SpBTRel) turns into an arrow only inside ComputeGeometry. At that point it shifts PosX and PosY by the pen size and may keep a Length that LoadKey would ignore on the next read, because SPDRLENGTHS is accepted only at or above the minimum. A polyline's box is likewise recomputed there, which moves its place. The place that ends up in the parent's CHILD line can then be negative, which makes the reader skip the item, or past the parent's size, which makes the reader put it at 10.

I could refuse these files, or patch coordinates at save time. Refusing loses work that was readable before. Fixing at save time is awkward because the item's place lives in the parent's CHILD line. So I split the place-changing part out of ComputeGeometry into a SettlePlace step and run it as soon as a child is loaded. Then I clamp the result to what the reader would make of it, measured against the parent's width and height. The converted relation also gets its Length raised to the minimum, so it is written with a length the reader keeps.

The root has no CHILD line, so a root drawing that moves itself cannot round-trip through the file. In the fuzzer I skip the comparison when the root's PosX or PosY is not zero. Work files have a rectangle at the root anyway. The fuzzer's check also changes from a plain reload to a real assertion: it encodes and decodes the lines through TextFile, reloads, saves again, and traps if the text differs.

In the test file I add a data-driven readsBackAsWritten. Each row is a small file built on a 300 by 200 page, together with the number of sections the first save must hold. The rows cover a grid with zero row and column counts, the twice-listed section, a relation too short for an arrow, a relation whose tail lands past the page's edge, a thin relation at the top that would end up above the page, and a polyline whose fitted box starts past the edge. Both the original and the reloaded tree get SetScale(1.0f) before saving, so that layout has run the same way on each. The section count is taken by filtering lines that start with a bracket. The test then checks that the second save equals the first.

While here, I tidy the typeid comparisons on CreateEmpty(). Passing a call's result straight to typeid evaluates an expression with side effects inside typeid, which compilers probably warn about. I bind the result to a named reference first, in engineTypesStandAlone and in the background-layer test, and to a named pointer in the DeepCopy assertion. The meaning stays the same.